When the mouse is captured, for example during a drag with the left button held, and the pointer leaves the window, the game should still get a cursor position: the nearest edge of the view. This matters most when the window is scaled, such as a 1920x1080 window showing a 1280x720 frame. Nothing checks this case today, and tests cannot reliably get a window whose size and pointer they control. Tests need a way to choose which platform window gets created, so the captured, scaled, out-of-window behaviour can be covered.

Today CreatePlatformWindow always tries to start SDL video. It only falls back to CNullWindow when SDL cannot start its video. So a MainWindowTest gets whatever the environment provides, and it cannot count on a window where SetClientSize and SetCursorPos set exactly the state the test asks for. Without that, I cannot drive a 1920x1080 client area and a pointer at (-50, 2000) through the main window code. Forcing the null window with an environment switch, or always in test builds, would be blunter than needed. Instead I'll add a replaceable factory: a static std::function that CreatePlatformWindow consults first. SetWindowFactory returns the previous one, and an empty function restores SDL. The header needs <functional> for this.

The test installs a factory that builds CNullWindow, calls Create, and clears the factory straight away so later tests go back to SDL. It then sends a WM_SIZE for 1920x1080 and calls Draw so the scaled frame exists.

The test should pin down several things. The window centre (960, 540) maps to the view position (640, 360). With the pointer outside and no capture, GetCursorPos fails. After WM_LBUTTONDOWN captures the mouse, the same pointer reports (0, 719), the nearest edge, and 719 rather than 720 shows the clamp is to the last row. Going the other way, IMouseCursorPos::SetCursorPos(1279, 0) places the window cursor at (1918, 0), since 1279 times 1.5 truncates. SetCursorPos(1280, 2000) is rejected as outside the view. If the main window's capture clamping does not already handle the scaled case, the test will expose it, and that code will need a look.